The record list's columns are addressed by bare numbers throughout. The model, the sort calls and the tests all say 0 for the title, 2 for the password, 6 for the creation time and so on. The record type is passed as a bare number too. Nothing ties these numbers to the captions, the widths, or the entries of the sort menu, so a mistyped number compiles and quietly shows or sorts the wrong column.

I want columns and record types named wherever they are used. I also want a test that pins down the one order that links column number, caption, cell content and sort-menu entry, so the list cannot drift out of step.

Today `RecordListModel::cellText` takes an int column and switches on 0 through 7, returning an empty string in the default case. `ColumnCaption` indexes a table of eight captions after checking `column >= 0 && column < ColumnCount`. `WidthFactors` is a public array of eight numbers. `data()` compares against `PasswordColumn` in one place and a literal 0 in another. The title icon is shown only when the type lies between 0 and 5. The tests mirror all of this: they call `sortByColumn(0, …)` and `cellText(0, 6)`, and they use `MakeRecord(…, 5)` for a record type. Reading such a test means counting captions on your fingers.

The cause is simply that the column order is implicit. It lives separately in the caption table, the width table, the switch in `cellText`, and whatever builds the sort menu. Nothing checks that these agree.

I'm going to introduce a `Column` enum class and conversion helpers between it and the view's column number. Qt still speaks in ints through `index()`, `headerData` and `columnCount`. `cellText` and `sortByColumn` take a `Column`, and `data()` converts the index's column once with `ColumnAt`. The `WidthFactors` array becomes a `WidthFactor(Column)` function that returns 0 for a column outside the range. The switch in `cellText` then lists the enum values with no default case, so the compiler can warn when a column is added but not handled. I keep a trailing `return {}` after the switch.

I could have kept ints and only added named constants like the existing `PasswordColumn`. But that leaves every call site free to pass any int, and it does nothing to make the switch exhaustive. A typed enum is stricter and costs only an explicit conversion where Qt needs an int.

Record types get the same treatment: `RecordType::Website`, `RecordType::BankCard` and `RecordType::Other` replace 1 and 5 in the tests. An `IsTypeCode` check replaces the open-coded 0 to 5 range before looking up an icon. The stored type in a row is still a raw `std::int32_t`, because imported files may hold any value. The icon lookup must therefore keep rejecting codes it doesn't know, and an imported row should still show its type name "as in the file".

The sort menu also depends on the column order. It has a record-number entry first, then a separator, then one entry per column. So I'm naming that layout too, with `SortByRecordNumberEntry`, `SortSeparatorEntry`, `SortEntryCount`, `SortEntryOf`, `IsColumnSortEntry` and `ColumnOfSortEntry`. The menu code and the main window tests that call `column()` and `cellText` need to switch to the new types. The import/export tests need the same. Whatever builds the menu probably also needs a look.

The new test fills one row in which every column has distinct text. It uses the bank-card type and shows passwords. For each column number it checks:
- `ColumnAt` and `ColumnIndex` are inverses;
- the header caption matches;
- the index's display text equals `cellText` for the named column;
- the sort entry is the column number plus 2, and it maps back to the column.

It also checks that `columnCount()` equals `ColumnCount` and that the expected table has that many rows. It asserts that the record-number entry, the separator and `SortEntryCount` itself are not column entries, and that `SortEntryCount` is 10. The existing tests keep their meaning and just read by name. That includes the tooltip "长度 8" for a masked eight-asterisk password and the "bad time" text that survives a refresh.